The generator of honest test pictures cannot yet write three kinds of file that real readers meet. It has no BMP whose 32-bit pixels use colour masks of 10 bits a channel with no alpha (2-10-10-10). It has no BMP whose palette holds fewer entries than its pixel indices reach. It has no GIF whose frame control block has a size byte below 4. The header reading now deals with all three, so the tests and benchmarks need such files to compare against the independent decoder. Without them those paths go untested.

Today the BMP writer takes the palette size straight from `BmpPaletteEntries(form.bits)`, so every palette covers all indices of its depth. When the header is newer than 40 bytes it writes the fixed 8-bit masks for 32 bits, or the 5-6-5 ones for 16. In `BmpRow`, 32-bit pixels come out as plain bytes. The GIF control lambda always builds the same eight bytes: size 4, the flags, two delay bytes, the transparent index and the terminator. So the new reader logic has nothing to read. That logic cuts wide masks to their top eight bits and handles control blocks whose first sub-block is too short.

For 10-bit colour I add `tenBits` to `BmpForm` and pack each pixel as one little-endian word. Each channel's 8-bit value goes in the top of its 10-bit field, and the two low bits come from x, y and x+y. Those bits vary, but the top eight bits still hold the intended value, which is exactly what the reader's narrowing should recover. The masks become 0x3FF00000, 0x000FFC00 and 0x000003FF, with none for alpha. I pick between this table and the existing one, not adding another branch to the red/green/blue expressions. They are still written only when `masks` holds, so the form is only useful with 32 bits and a 108 or 124 header. The 16-bit branch in `BmpRow` runs first, so 16-bit pixels are never affected.

The short palette is one override: `paletteEntries` when positive, otherwise the depth's full count. I still need to check that the colours-used field and the pixel offset are derived from `entries`, so the header agrees with what is written. The pixel patterns should then reach indices past the table. What the decoder gives for those indices is what the test should pin down.

For GIF, `controlSize` sets the size byte, then the block is padded with that many zeros. With 4, the bytes match today's exactly. With 1 to 3, the flags byte is the only meaningful data, followed by padding and the terminator. A transparent index cannot fit below 4, so I document the form as for opaque frames only. Tests should check that frames still decode with each size from 1 to 4, including a first frame marked to be restored. For BMP they should check that 10-bit masks decode to the original 8-bit colours, not to black.